The buffered readers and writers in the mail store and file layer name their data members with a trailing underscore (file_, buffer_, filled_, position_, input_, scrambled_ and so on). Code nearby, including the classes these wrap such as CFile and CString, probably uses the m_ prefix. The mix makes the code harder to read and review. Bring the cache input and cache reader classes, and their siblings in the same layer, into line with the m_ prefix. Behaviour, file formats and public interfaces must stay exactly as they are.

CCacheInput holds a reference to a CFile, a buffer of kBufferSize bytes, and two ints: how many bytes are filled and the current position in the buffer. Fill reads the next block and resets the position. Read copies across block boundaries. ReadUntilNul scans with memchr and appends until it finds a NUL, then steps past it. CCacheReader sits on top and keeps a reference to the input and a scrambled flag. ReadString unscrambles through ScrambleText when that flag is set. The V256 and V257 subclasses reach the protected input reference to read stored strings. All of these members end in an underscore, so they read differently from the rest of the code.

The task is a rename only. Every member becomes m_ plus the old name: m_file, m_buffer, m_filled, m_position, m_input, m_scrambled. The names stay otherwise the same, so a reader can map old to new at once and nothing else drifts. I could rename only the cache classes, but CFileReader, CStdioFile and CSocketReader use the same buffer/filled/position pattern, and the download file's stream buffer and CDownloadFileRemover use the same trailing-underscore member names. Leaving them alone would keep the mix I am trying to remove, so I do them in the same sweep. Parameters and locals such as count, target, n and start are not members and keep their names.

Because the members are private or protected, the main risk is a missed use inside the class bodies. The compiler catches any stale name in the implementation files, the headers, the constructor init lists and the inline accessors. The exception is the protected m_input that the subclasses use. Both the inline override in the header (V256) and the out-of-line V257 ReadStoredString need the new name, and any other subclass elsewhere would too, which still needs a look. Initialisers must keep their defaults: filled and position start at 0, the push-back slot at kNoPushBack, the socket at INVALID_SOCKET, the status at kOk, and the line limit at kDefaultMaxLine. The declaration order must also stay as it is, so initialisation order does not change. One constructor line in the stream buffer gets too long and has to wrap, which is formatting only.

I have to watch for shadowing. A local or parameter already named like the new member would silently change meaning. None of the touched functions use such a name, and the scrambled constructor parameter stays distinct from m_scrambled. I also need to check for macros that might collide with m_-prefixed names.

No test needs new behaviour. The existing cache reader tests should pass unchanged: V256 and V257 strings, including the long form with the NUL terminator, scrambled strings, reads across the block boundary, and end-of-file returning false. The same goes for the line reader, stdio and socket reader tests, especially push-back and DropReadAhead's seek back over unread bytes. A clean build of every file that includes these headers confirms nothing still refers to the old names.